The three per-kind stream box arrays (video, audio, subpicture) are reached today through separate named members, and the stream table's codes and the listed-tracks table follow the same pattern. Any code that works on "a stream of some kind" has to branch by hand on which array to use. The per-kind tables should be reachable by stream kind and index, so one code path can serve all three kinds. The rebuild tests that untick boxes before a rebuild, or change them partway through one, must keep working against that kind-indexed access with unchanged behaviour.

Right now the rebuild tests untick streams by writing directly into the per-kind arrays on the state's boxes: the first audio box for the Dolby Digital Plus 0xC0 stream, the first subpicture box for 0x20, the second audio box after Read XPL, and in the progress-point test the first video box and several audio boxes inside the onProcessMessages callback. The same field-per-kind shape appears elsewhere. The stream table has AudioCodes, VideoCodes and SubpictureCodes, and the listed-tracks table has one array per kind. Any generic pass over streams therefore ends up with a switch or three copies of the same loop.

I'm replacing those named members with one container indexed by StreamKind. It gets at(kind, index) for a single entry and of(kind) for a span over a whole kind. I considered keeping the old named fields beside the new accessor, but two ways to reach the same box invite drift, so I'll remove them. Every caller then moves to the kind-indexed form, and the compiler finds each one. In this test file that means every state.boxes.audio[...], .video[...] and .subpicture[...] becomes state.boxes.at(StreamKind::..., n), with the same indices and the same ticks.

The fixtures for the other tests move the same way: the Read XPL, sample rebuild, program-state and pack-parser tests. So do the production call sites, which still need a look one by one. Indices have to map to the same slots they did before. Kind must never silently pick the wrong array. For example, the Resetcbs captions "No audio stream", "No video stream" and "No subpicture" must still land on the right kind. The test that changes boxes at a progress point is the sharpest check here. It flips ticks on two of the three kinds mid-run, and the output must still match the twin pack for pack.

No new assertions are needed in this file. The existing expectations, expectSamePacks against the twin's rebuilt output and the caption "DD+.stream.01.cc", already pin down the behaviour. Keeping them unchanged is what shows the accessor refactor is transparent.